The launcher still calls POSIX directly: it includes unistd.h and sys/stat.h, checks whether stdin is a terminal with isatty, and stats the installed helper with stat and errno. Those calls block building it on non-POSIX targets. The launcher should work the same as before: the terminal yes/no prompt, and reporting a missing helper with the path and the OS error. Only the system access should go through the project's own portability layer.

Today `terminalBox` prints the title and text to stderr. When the box asks yes/no and `::isatty(0)` is false, it returns `kIDNO` and skips the `[y/N]` prompt. `StartInstalledHelper` resolves the helper program, then calls `::stat` on it. On failure it sets `OutcomeMissing` and wraps `base::Error::FromErrno(errno)` with the path. Other code such as the history store, token vault and diagnostics is moving to the platform layer. Its calls return a `std::error_code` in place of errno, so the launcher should follow the same pattern and drop its direct POSIX headers.

I'll ask `platform::IsTerminal` about stdin, and use `platform::Stat` into a `platform::FileInfo` for the helper, building the error with `base::Error::FromCode(ec)`. Taking the code straight from the call is tidier than reading errno afterwards, because nothing can overwrite it in between. The `FileInfo` value is only checked for existence here, so none of its fields are read. I still need to confirm that `FromCode` keeps the same message text `FromErrno` produced, so missing-helper reports look the same. A test should pin down that a nonexistent program path gives `OutcomeMissing` with the path in the error, and that with stdin not a terminal a yes/no box returns `kIDNO` without reading input.